The recorder's handling of a GPS receiver that goes away is checked only in the native run. Under Wine, the Windows serial backend is never exercised against a receiver that either stops sending or whose port disappears so that reads fail. I want the Wine suite to cover both cases, so that the Windows build is shown to notice the loss and keep the last fix it had.

The Wine tests already boot a prefix, write settings, start a receiver on a COM link, launch the recorder and command "start". They cover recording and filing the track, but not a receiver that disappears. The native suite probably already has this scenario, built on shared helpers for a receiver that goes away in one of two ways: it falls silent, or its pseudo-terminal closes so reads fail. The Windows serial backend could behave differently in each case. A silent port probably surfaces as a read timeout, while a closed one surfaces as a failing ReadFile. Both paths need coverage.

I want to reuse the shared pieces, ReceiverGone, ReceiverGoingAway and ExpectTheReceiverGoneNoticed, rather than write Wine-only assertions, so the two platforms are checked against the same expectations. I'll loop over kSilent and kLost with a SCOPED_TRACE to tell the cases apart, and boot a fresh ru_RU prefix for each, so state from the lost-port case cannot leak into the other. The settings ByHands=True and Prorezhivanie=5 and the COM3 link should match what the native test uses. Whether the shared helpers are visible to this file still needs a check.